The `MessageBox` call in `Exit` is wrapped in a hand-rolled way that does not match the project's automatic formatter. Other files have the same mismatch. Reformat everything to the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In `Exit`, when the program is modified, the code declares `const platform::Answer a` and breaks the line right after the `=`. It then puts the arguments to `in.Host().dialogs.MessageBox` on two continuation lines aligned under the open parenthesis. The formatter prefers to keep the declaration and the call's opening on one line, with the four arguments (`kSaveQuestion`, the "TORVIC" caption, `platform::Buttons::YesNoCancel`, `platform::Icon::Exclamation`) on a single continuation line. I'm accepting that layout rather than hand-tuning a different break, because the goal is that running the formatter over the tree becomes a no-op. Fighting it here would just reintroduce churn.

This is whitespace only. The Cancel early return of 0, the comment about Yes acting as No until saving exists, and the `Running()` check all stay exactly as they are. The same pass touches other files: struct field comments, `Dialogs::MessageBox` and `SettingsStore` declarations, and the Qt and batch hosts. No test needs to pin new behaviour. A build plus the existing tests should confirm nothing shifted, and a formatter check should then report clean.